Each contact check currently carries a ready-made sentence explaining its outcome, and the tests only look for a fragment of that sentence. Several cases pass an empty fragment, which matches any reason, so they pin nothing. The wording is also tangled into the matching logic. I want the check to record the plain facts behind every outcome: the matching log and line, minutes apart, what was copied against what was sent, and whether the contact is a busted call or a duplicate. The report should turn those facts into words. The tests should then check every fact exactly, so a wrong match or a missing detail can no longer slip through.

Today `judgeCopy` and its neighbours decide an outcome and write the explanation in the same pass. Helpers like `joined`, `clockOf` and `addNote` assemble strings such as "received 005, DL1EEE sent 001" straight into `check.reason`. The small-contest test then asserts `result.reason.find(param.reasonPart) != npos`. Several cases pass an empty `reasonPart`, and an empty search always succeeds. For those cases the test checks only the outcome, the points, the other station and its line. The window test and the unreadable-time test also depend on phrases like "15 minutes away (window 5)" and "cannot be read". Any rewording breaks them.

The root problem is that the checker throws its facts away once it has written the sentence. Nothing downstream can ask how many minutes apart two contacts were, or which side copied what. I plan to have the check keep those facts as fields: `minutesApart` as an optional, `otherLine`, and per-contact flags and copies. A function then derives a complete record for one contact from the band, the station index and the contact index. That record adds the logs involved, the worked call, the window and each pair of copied and sent values, and the report code words it. I considered keeping the string and comparing it whole instead of by fragment. That would tighten the tests, but the wording would still live inside the matching code, and every report change would mean editing the checker.

The test table changes shape to match. Each case carries a set of expected facts. Anything a case does not name is expected to be absent or false, so an unexpected fact fails the test. A `matched` helper covers the common case where the worked station's own log holds the match: the other file, the worked file, the line and the minutes are all set. A small fill lambda adds what differs: a suffix set aside, a logged-as call, a number or locator copy on either side, or a duplicate. `PrintTo` keeps gtest's output readable now that each case holds a struct.

The edge cases need care. In the busted call, DL1EEF sent no log, so there is no worked file, yet DL1EEE's line 12 is the near match, one character off and a minute apart. In the not-in-log case it is the other way round: the worked log dl1ddd-b.edi exists, but nothing in it matches, so there is no other file. For the duplicate, the other side's wrong copy belongs to the first contact and must not show up as a fact on the second. In the unreadable-time test, the match is still found at line 10, but the minutes must stay empty rather than zero. None of the small-contest cases should come out with the locator marked as not checked.

Other places have to follow. The ordering test compared outcome, reason, other station and line one field at a time. It can now compare whole contact vectors, which needs an equality operator on the contact check. The window test reads `minutesApart` directly and takes the window width from the derived record. The `<< reason` messages on the assertions go away. The report side gets its own table tests for the wording, including cases with several facts combined.

The tests should pin every field for every small-contest contact: outcome, points, the other log, line and minutes, the worked log, the suffix, logged-as and busted flags, characters off, all four copies, and the duplicate flag. They should also check that the derived record names the station's own call and the call it logged.